The view-related tests hold several cases that pin internal details rather than the behaviour users rely on. Examples are the exact split of imported scans between the two display lists, which turn and import buttons are disabled during a busy operation, precise pan offsets per pixel dragged, and the zoom value after a hundred-odd zoom-in steps. These cases make harmless refactors of the viewer and its view state fail for no user-visible reason. I want them dropped from the OpenGL form tests and the view-state tests. The cases that check user-visible results, such as sizes, angles, zoom-out snapping and presets, should stay as they are.

Today the OpenGL form tests include NoTurnOrImportWhileAnOperationRuns. It opens a busy scope and checks that RoteZButton and InSetButton are disabled while TopButton stays enabled. They also include AddedScansGoToTheSecondListThroughThePendingTransform, which walks through three imports. That test checks Lists.SecondListBuilt, Lists.SecondListStart, Table.FirstNewFacet and the Z-mirroring of only the new facets. Both reach into the view's internals: the display-list bookkeeping and the enablement of individual buttons. The view-state tests also carry DragPansFromThePress, which has a table of exact pan results, and ZoomInHasNoLimit, which expects ZoomScale near 32.2 after 104 ZoomIn calls.

These tests tie themselves to implementation choices. Examples are which list receives which facets, the per-pixel pan factors, and how zoom-in compounds. Any rework of list building, pan scaling or zoom stepping breaks them, even when the picture on screen looks right. I could rewrite each one against looser, more behavioural expectations. But for the display-list split and the button wiring I don't see a stable observable to assert on through this test fixture. A loosened version would either test nothing useful or just restate the same internals. Removing them is the cleaner option. Behaviour they guarded probably needs a look elsewhere before I rely on that.

I keep the neighbouring tests. TurningTheModelWritesTheMainWindowsSizes checks what the main window shows. AngleThatIsNoNumberChangesNothing checks that a bad angle leaves the facets and FirstNewFacet untouched and that XLabel stays hidden. In the view-state file, ZoomOutSnapsToTheFloorAndAlternatesThere and PresetsSetTheirAnglesWithoutAccumulating stay too. Those express rules a user would notice. After the removals, helpers such as NewView, Find and Size are still used by the remaining cases. The includes and the BusyState usage need checking, so that nothing is left unused or triggers warnings. Identifiers like store().StlFirstFacet, ImportMirrorZ and session().ScanFileCount may lose their only test reference, so it is worth confirming they are still exercised somewhere.

No new test is needed for this cleanup. What matters is that the remaining suite still builds and passes. It should keep pinning the user-facing results: sizes written back after a turn, rejection of non-numeric angles, the zoom-out floor alternation, and presets not accumulating.